Reading a zet file from disk and reading zet text from standard input each carry their own copy of the same bounded, chunked read loop. The two copies can drift apart. Both paths should share one read routine with identical limit and error behaviour.

Today ReadZetFile and ReadZetStream each read in 65536-byte pieces and append while the stream is good and the collected size is at most kMaxZetBytes. So they stop one piece past the limit at most, and never trust a reported size. The loop is copied word for word. A fix to one copy, such as a change to the limit check, would silently miss the other. I'll move the loop into a function declared in this header beside ZetTextLines, taking a std::istream&, which means including istream here. It returns the bytes and leaves the stream state to the caller.

I keep the bad() check and the size check with each caller rather than folding them in, because their error messages differ. The file reader returns FileUnreadable, and the stdin reader uses its own message. Tests should pin down these cases: an empty stream, input exactly at kMaxZetBytes, input just over it (the result must still exceed the limit so it gets refused), and a stream that goes bad mid-read.